Setting values for a pattern by a name that is not written exactly as the catalog holds it, such as an alias or another spelling like "HEB300" for "HEB 300", adds a second row beside the existing one instead of updating it. When the spelling matches several rows, it also quietly adds yet another. Setting should update the one row the name reaches, and should refuse a name that could mean several rows. Removing from a family that does not exist should say so, and its suggestions should come from the family that was asked for.

Today `Set` builds the `CVdPattern` from the name exactly as given. Only after that does it open the `WriteScope` and call `FindPattern` with that name to decide between "updated" and "added". `InsertPattern` then writes the row. No alias or spelling lookup happens anywhere, so a name that differs from the stored one only in how it is written comes out as "added" and creates a duplicate. `Remove` already resolves names through `Resolved`. It never checks that the family exists, though, so a mistyped family ends in a plain "not found", and `DidYouMean` is called without the family, so its suggestions can come from any family.

In `Set`, the real name has to be known before the pattern is constructed, because the pattern carries the name. So I open the `WriteScope` and do the `FindPattern` check first. That keeps the existence check, the resolution and the insert in one transaction, and "added" stays true when it is printed. If the name is not held as given, I run `ResolveName` over this one catalog and family. If it returns ambiguous matches, I report them with "; set one of them by its name" and return `kNotFound` rather than pick one or add a row. If it reaches a single row, I use that row's name and treat the write as an update. If it reaches nothing, the asked name stays and a new row is added, as before; adding new patterns must keep working. A failure inside `ResolveName` returns `kError`. The message gets `resolved.Note()` after the name, so the user sees which row their spelling landed on. When no resolution happened the note should be empty; I'll confirm that.

In `Remove`, I add an early `HasFamily` check when a family is given, returning `kNotFound`. I need to look at whether `HasFamily` prints its own error; it probably does, and if not, this path would fail silently. I also pass the family to `DidYouMean` so its suggestions stay within that family. The four-argument overload is already used elsewhere.

Tests should pin down the following:
- Setting by an alias or alternate spelling updates the existing row, prints "updated" with the note, and leaves the row count unchanged.
- A spelling shared by several rows is refused with `kNotFound` and adds nothing.
- An exact name still updates.
- A genuinely new name is still added.
- Removing with a nonexistent family returns `kNotFound`.
- A failed remove in a real family suggests only names from that family.